In the heat-transfer dialog (and the open-process dialog), if I type an out-of-range value into a box and then click OK straight from that box, the value is checked twice. I should get a single warning. The dialog should stay open with the box back at its last accepted value, and a second OK should then accept that value without warning again.

Each value box in HeatTransferDialog is watched by the LeaveValidator with a plain handler. That handler calls TxtMop_Validate, which returns nothing. On a refusal it puts back the text that CheckHeatTransferBox hands it, but nobody learns that a refusal happened. OKButton_Click goes straight to reading the boxes and running its own check. When OK is clicked from a box, its leave check is probably still queued. That check and OK's own check then both look at the bad value, and each may warn. OK doesn't know the leave check refused, so it carries on as if the value were fine.

I want TxtMop_Validate to return whether the box was accepted. I'll register it with a check-style watch that notes a refusal in the validator. OKButton_Click will first call takeAccepted, which clears that note, runs the pending leave checks right away through take(), and reports whether any was refused. If one was, OK returns at once: one warning, the dialog stays open, and the box already holds the restored value. Reusing the validator's pending-check machinery is better than adding a check of its own inside OK. It keeps a single code path for the warning.

Boxes outside 0 to 4 count as accepted. OpenProcessDialog and JarFillingDialog need the same treatment. For JarFillingDialog, the validator has to become a member so accept() can reach it. The test should click OK from a refused box and check for exactly one warning. It should also check that the dialog stays visible, that the box holds the old text, and that a second OK accepts without a new warning.